The check that decides whether an instance answers certain names with its class's own native methods is fooled when a subclass defines `__getattribute__`, or when one is patched onto the class. Attribute access then goes through that hook, yet the check still reports the methods as native. It should report them as not native, so callers never skip a Python-level override.

Today `NativeMethods` caches, for each name, the method found on the class with `_PyType_Lookup`. `all_native` and `is_native` then confirm two things: that the instance's type still resolves each name to that same method (via `first_replaced` / `native_behind`), and that the instance's own dict holds no entry for it. Both checks look at the MRO and the dict directly. Neither one notices a custom `tp_getattro`. A `__getattribute__` hook can return anything for these names while the cached lookups still match, so the fast path is wrong.

My plan is to record the class's `tp_getattro` when the object is built, in a new `getattro_` member. `all_native(PyTypeObject*)` and `is_native` will then return false whenever the instance's type has a different slot. Comparing the slot is cheap, and it catches both the subclass case and the patching case, because assigning `__getattribute__` on a type updates its slot. I would rather do this than look up `__getattribute__` by name for each check. The slot is what Python actually calls, so it is the right thing to compare.

One consequence is that `__getattr__` on its own also changes `tp_getattro` to the generic slot wrapper. It will also count as non-native. That is conservative but acceptable, and worth noting in the header comment.

Tests should cover four cases:
- a plain subclass still reports native,
- a subclass with `__getattribute__` reports not native from both `all_native` and `is_native`,
- a class patched after construction reports not native,
- an instance-dict override still reports not native.